The single-instance handoff is keyed only on the user, so starting the viewer on a second X server, another Wayland session or a remote session (for example over X forwarding) hands the file to the viewer already running on a different display. The user sees nothing open where they launched it. Keep one viewer per user, but per display session: a start on the same display should still reach the running viewer, and a start on another display should get its own window.

Today defaultChannel returns "vireoscan-handoff" inside XDG_RUNTIME_DIR when that folder is a writable directory owned by the user. Otherwise it returns "vireoscan-handoff-<uid>". Nothing about the display is in the name, so every start by the same user lands on the same socket whatever screen it comes from. I'll work out which display the process shows on: $WAYLAND_DISPLAY first, since the Wayland socket is what actually names the session, then $DISPLAY, and finally QGuiApplication::platformName() so the channel still has a stable key when neither is set (offscreen, for instance). That part goes into both the runtime-folder path and the uid fallback name.

The display name can't go in raw. DISPLAY values like ":0" or "localhost:10.0" contain colons, and a WAYLAND_DISPLAY can be a full path with slashes. Percent-encoding removes any separators and keeps distinct names distinct: ":0" and a literal "%3A0" must not collide, which simple character replacement would allow. A socket path holds at most 107 bytes, so a long Wayland path could make the channel impossible to bind. When the encoded part is longer than 32 bytes I'll use the first 32 hex characters of a SHA-256 of the name instead. That stays deterministic, so both starts still agree on the channel.

The header comment and the defaultChannel doc should say the channel is per user and display. The test sets a private XDG_RUNTIME_DIR and pairs a running instance with a second start. It should check that handOff succeeds only when the displays match: same X display, different X display, encoded-versus-literal, different remote displays, Wayland winning over DISPLAY, a very long Wayland path, and no display at all, where the channel should end in the platform name.